The trackmill/app directory is a flat pile of headers. Job and process code, option handling and text formatting all sit side by side, which makes it hard to find things. Group them into subfolders by concern, and keep every test and form building against the new locations.

This test file, probably the CD rip test, includes CDRipThread, CloseCDIfOpen, OptionsSetting and ProcessInfo straight from trackmill/app. Once the headers move into concern-based subfolders, those paths stop resolving. CDRipThread, CloseCDIfOpen and ProcessInfo belong with the job machinery, so they go under jobs, and OptionsSetting goes under options. The same grouping applies elsewhere: JobThread, Mp3EncodeProcess, GainPass, KelmCommandPrefix, FileInUse and RaiseLastError move to jobs. OptionsFile and WritableFiles move to options. The formatting helpers, such as BitRateText, DurationText, TimeTexts and PathSlash, move to texts. The windows folder stays as it is.

I am rewriting paths and adding a ProgressTimes include in one test, not adding forwarding headers at the old spots. A clean break makes any stale include fail at compile time. I keep each include block sorted alphabetically by full path, so jobs comes before options. The source that defines the global Options object moves along with its header. The build files probably need their source lists and include paths checked too. Compiling the full test suite is the check here, since no behaviour changes.